The code layout is inconsistent across the project. Some long expressions break before `+` or `||`, and others break after them. Some lines also run past the column limit. The sources should follow one formatter-driven style, so reviews aren't cluttered by layout noise and a formatter run stays clean.

In ExportClaimSpreadsheet, the open-failure message passed to p.detailedMessage is built by concatenating several QStringLiterals with *path and FileFailureReason(file, errno). Its continuation lines start with the `+` operator. Elsewhere in the project, for example in CheckDatabase, the same pattern shows up with a leading `||`. Other files have lines that run past the column limit, and short expressions are split in odd places. The cause is probably a formatter configuration that breaks before binary operators, or code written before the style settled. The style I'm adopting puts operators at the end of the line.

This is a pure layout change. The message text, the details string "Error number " followed by the file error, the Exclamation icon, and the `return false` path must stay exactly as they are. I only move the `+` to the end of each line and re-indent the string continuation. Other files get the same formatter pass, so I re-run the formatter over the whole tree instead of hand-editing. A clean rebuild and the existing tests, including the exact text comparisons in the background-check test, should pass unchanged. That confirms no string content moved.